When a file is replaced with a copy on Windows, the result loses much of what the user's original had. Its alternate data streams vanish, including a download's zone mark and notes that taggers keep there. Its owner and group become the copier's. Its creation, access and modification times become the moment of the copy, so the file jumps around in date-sorted views. Any explicit permissions on a file whose permission set is not protected are dropped. The replaced file should keep all of these as far as the system lets the process give them, and match what POSIX replacement now carries.

Today CarryOver takes the replaced path and the copy's handle and does two things. It reads the replaced file's attributes and keeps only hidden, system, archive and not-content-indexed, OR'd with normal, then sets them through FileBasicInfo with every time left at zero, which means unchanged. It also reads the DACL and applies it only when the descriptor is marked SE_DACL_PROTECTED, on the theory that an inherited set comes with the folder. Moving the partial copy over the destination carries nothing else. Streams, owner, group and times are lost, and so are explicit entries in an unprotected DACL.

I'll split the work into steps. CarryStreams enumerates the replaced file's streams with FindFirstStreamW and FindNextStreamW. It skips the main "::$DATA" stream and copies each named stream by opening "replaced:name:$DATA" for reading and "partial:name:$DATA" for writing, reusing CopyHandle with an empty keepGoing. This needs the partial's path as well as its handle, so CarryOver takes the partial name and the single caller in ReplaceWithCopy passes it. If the search handle is invalid, for example on a file system without streams, it just returns. A stream that fails to open or copy is skipped, in line with "what cannot be given is left as it is".

For security I'll read owner, group and DACL in one descriptor. Owner and group go on by path with SetFileSecurityW rather than through the copy's handle, because that handle was opened without the right to change the owner, and a user may not hold that right. Setting an owner other than oneself needs a privilege, so when the combined call fails I fall back to the group alone. This has to happen before the DACL is applied, because the carried permissions might not let a path-based open succeed afterwards. I'll then apply the whole DACL through the existing handle with SetKernelObjectSecurity. The copy lives in the same folder, so the inherited entries and the protection flag stand as the replaced file had them, and explicit entries survive too. That is simpler and more faithful than the protected-only rule.

Times come last. FILE_BASIC_INFO gets creation, last access and last write times from GetFileAttributesExW, converted by a small Steps helper into LARGE_INTEGER, along with the same attribute mask as before. Ordering matters. Once a time is set through the handle, later writes and the close do not move it. So this must follow the stream copies, and the FlushFileBuffers that follows in ReplaceWithCopy does not disturb it. If GetFileAttributesExW fails I return and leave attributes and times alone, as the old code skipped attributes on failure.

I considered ReplaceFileW, but the current design renames the partial into place in one step so that a power loss leaves either the old bytes or the new ones. I'd rather keep that design and carry the metadata myself. The header comment on the replace function also needs rewording. It should say the destination keeps its permissions and ACL, owner and group, times, and extended attributes on POSIX or streams and attributes on Windows, instead of only permission bits and owner.

Tests should replace a file that carries each keepsake and compare before and after. The cases are the modification time and the creation time set to a date long ago, a named stream's contents, and an explicit DACL entry for another principal. They also cover an owner that is kept where the process may set it and a group that differs from the folder's default. The tests should also pin down that failing to set an owner does not stop the group or the rest from being carried.